The app's sources sit in one flat `app/` directory, and the test helpers are scattered across `tests/app/`, `tests/app/dialogs/`, `tests/app/output/` and `tests/app/viewdialogs/`. Group the sources by feature and gather the shared test helpers in one place, so each file's location is predictable.

Today the absorber selection dialog test includes its subject from `app/absorber_selection_dialog.h` and the string grid from `app/string_grid.h`. It pulls the modal driver and test library from `tests/app/dialogs/`, and the help topic recorder and scripted prompt from `tests/app/` itself. Other tests mix these same locations. The print and save dialogs even pick up `field_typing.h` from `tests/app/output/`, while the coefficient table test gets its own copy from `tests/app/viewdialogs/`, outside any namespace. That split is the real mess: a helper's path depends on which test grew it first.

I am splitting the sources into `datasetup`, `kit`, `mainwindow`, `output` and `viewdialogs`, and putting every shared helper in `tests/app/support`. The two `field_typing` headers probably merge, with `TypeInto` and `Shown` moving into `app_test`. The absorber test only needs its include paths updated to the new locations. The build files' source lists and include paths probably need updating too, which still needs a look. The test behaviour itself does not change. It is enough that every test still compiles and passes unchanged.